The constant-time harness runs the ML-KEM paths, but its output never says whether they went through the AVX2 or the scalar kernels. So a memcheck verdict cannot be tied to the code path that was checked. The harness should report which ML-KEM kernel set was used.

The harness's main runs the functional checks, then run_kdf and run_aes_backends, and ends by printing a summary line with the failure count and a note on whether it ran under valgrind. The ML-KEM keygen, encaps and params headers are included, so ML-KEM code is exercised. Nothing reports which kernel implementation was dispatched, and that probably depends on the CPU. A constant-time verdict taken on a scalar-only machine says nothing about the AVX2 path, and the reverse is also true, so the log should say which path ran.

I'll include core/mlkem/math/kernels.hpp and print one line just before the final summary, using velora::mlkem::use_avx2() to choose between "AVX2" and "scalar". I'm asking the same dispatch predicate the kernels probably use, not re-detecting CPU features in the harness, so the report can't drift from what actually ran. It is a plain informational line and does not change the failure count. A check should confirm the printed label matches use_avx2() on the build host, and should cover both the AVX2 and scalar configurations if a scalar-only build exists.